A drawing of a scenario gives no sign when something lies past the route's end, the route length that record 84 holds. A station, signal, sign, speed indicator or slowdown placed beyond that point shows up like any other feature, so the author cannot tell it from a correct one. Such features should stand out in a warning colour, and the subtitle should give their count. A drawing with none of them should come out byte for byte as it does today, so that existing outputs stay stable.

Today `leggi_scena` reads the route length into `s.lunghezza` and then only widens the drawn extent `fine` to fit every feature. The `segno` and `tratto` entries record where a feature is, but not whether it lies past that length. I'll give both a flag set by one test, metre greater than `lunghezza`, so a feature exactly at the end stays unflagged. I'll also add a count the drawing can ask for. The drawing uses that count to add its warning styles and the subtitle note only when it is above zero, which leaves clean drawings unchanged.

The rule differs by feature. A station's stop cell lies further on than the station, and for a terminus at the end of the line it falls past the end. Judging a station by its stop cell would flag every normal terminus, so I judge it by the position its header record gives. Signals, signs and indicators only have their cell's metre, so one less than about 25 m over the end goes unseen, and the header comment should say so. A slowdown is flagged when it starts past the end. A station area can be flagged as past the end only when another station follows it. I leave code points out: the finishing pass adds its own, and the grid cannot tell those apart from an author's.

The drawing is moving from `tabella_tracciato` to `punti_piani`. So `controlla_costruzione` should take just the line's last metre, or none when there is no line file, and its callers probably need updating. Tests should check that the count matches the flags, that a plain scenario's SVG has no warning style, and that a terminus at the route's end is not flagged.